The test helpers sit in a namespace called `testing` inside our own namespace. That name collides with googletest's `::testing`, so the tests must spell out the global qualifier and a slip picks up the wrong one. The shared test types and fields also still use lower-case member names while the rest of the project uses capitalised ones. The recording host also logs the progress gauge as a range, even though only its maximum matters. The split-file tests should use a non-clashing helper namespace and the new member names, and should expect the gauge to be logged by its maximum.

Right now the split-file test imports `ReadFile`, `RecordingRunHost`, `TempDir` and `WriteFile` from a helper namespace named `testing`. It also calls `testing::RandomBytes` directly. Because that namespace sits inside `parvenel`, an unqualified `testing` in these files means our helpers and not googletest. The fixture can only compile because it derives from `::testing::Test` with the leading colons. That is fragile: the wrong lookup fails only once someone forgets the colons. I'm renaming the helper namespace so the two never shadow each other. Then every `using` declaration and the `RandomBytes` call in this file have to follow.

The fixture also calls `CreateDirectories` unqualified, and nothing in this file imports it from the helpers. It probably resolves to a platform function today. Since the helper set now offers it, I'll import it explicitly beside the others so the lookup is plain to a reader. The other test files that use it need the same import.

The second part of the work is naming. The recording host exposes `onPump`, `bytesDone`, `events`, `pumps`, `progressPosition`, `progressMaximum` and `progressVisible`. `SplitStep` has `bytes` and `closesPiece`, and `DirectoryEntry` has `name`. Those types are being moved to capitalised members, so this file only follows them: `OnPump`, `BytesDone`, `Events`, `Pumps`, `ProgressPosition`, `ProgressMaximum`, `ProgressVisible`, `Bytes`, `ClosesPiece` and `Name`. I could keep lower-case aliases so the tests compile unchanged, but two spellings of one field would only move the inconsistency somewhere else. Renaming the uses is mechanical and the compiler catches any I miss.

The behavioural change the test has to notice is in the recorded event log. The host used to write the gauge setup as "range 0 3". Now it records only the maximum, so `CutsPiecesInFourMebibyteSteps` must expect "maximum 3" in the same spot, before "position 0", "show", "clear status", the three "step" entries and "hide". The join and start-split tests in other files make the same switch ("maximum 3", "maximum 5"). The start-split expectation also gains a "folder" entry, but that lies outside the split-file test. Nothing else in this file's sequence should move.

Some edge cases need care so the renaming doesn't hide a real change. The pump trace for a 25 MiB source cut into 10 MiB pieces should stay exactly 4, 8, 10, 14, 18, 20, 24, then four 25s. The empty-source case should still show no pumps, a maximum of 1 and a hidden gauge. The stopped-split loop resets the pump counter between iterations, and that reset has to use the renamed `Pumps`. Otherwise the next iteration's `stopAtPump` comparison would count from the wrong base. The digest-fault test still checks that the gauge ends hidden.

Beyond this file, the shared helper header has to define the renamed namespace and the capitalised members. It also needs to log "maximum N" for the progress call. Every other test that imports the helpers moves the same way, including the join-run test, which also picks up the renamed entry points `StartSplit` and `StartJoinInFolder`. No test in this file asserts anything new. The existing expectations, with the updated event text, pin down that the split's progress calls, pump cadence and piece output are unchanged apart from how the gauge setup is recorded.